Intro 10's ring of balls can be measured today only as a whole effect, through the existing ring benchmark. Nothing times painting the balls on their own, so there is no way to see how ring size or the number of cores affects that step. The "small at start" preset also makes short and long renders paint very different amounts. I want a benchmark that times only the ball painting over the gradient. It should cover both the small-start and full-size cases, and both one thread and every core. It should also report how many pixels the ring lays per frame, so timings can be compared fairly.

This benchmark file has cases for particles, the ring as a whole (BM_CerchioPalle), snow, lens flare and the bare background. None of them isolates the step where a prepared draw list of balls is painted onto the canvas. That step is what grows as balls get bigger and what the multi-core band painting is meant to speed up. If list building, ring stepping and painting are all timed together, a change to the painter gets lost in the rest.

I'll add BM_PalleCerchio. It seeds the random source with FissaSemeCasuale(28) and prepares a ring with a life of 100 through PreparaCerchio. The mini flag comes from the first argument. It then steps the ring 200 times and keeps each frame's ComandiCerchio list, all before timing starts. The timed loop copies the background into the canvas and calls DipingiPalle on one stored frame, cycling through all of them. The second argument goes to ImpostaFiliBande, where 1 means the calling thread only and 0 means every core. I reset it to 0 after the loop so later benchmarks are not affected. ArgsProduct over {1,0}×{1,0} with ArgNames "mini" and "cores" covers all four combinations.

Raw times mislead when mini and full-size rings differ so much in area, so I'll report a "px" counter: the average pixels per frame over the 200 prepared frames. PixelPalle does the estimate. The radius is half the absolute width, so a negative diameter still counts. A visible rim adds an annulus reaching 9 px on each side, with the inner radius clamped at zero. A visible fill adds the full disc. Transparent parts add nothing. This is an estimate, not an exact count.

PixelPalle sits outside the anonymous namespace because the frames-phase benchmark also uses it to print the ring's pixels per frame for each run length. It probably needs a declaration in BenchComune.h, which I still need to check. Correctness is covered by a separate test that pins the painted image by hash and requires the same result on one thread and on every core.